The sources have drifted from the project's formatter style. Hand-packed multi-item rows, such as the field-type/category case table in the DataFieldCategory test, the TFieldType enum and the grouped switch cases, do not match what the formatter produces. Every later edit therefore drags in unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

The ByFieldType test keeps its expectations in a `cases` array that is packed three pairs to a row and column-aligned by hand. For example, ftString/dfcString, ftFixedWideChar/dfcString and ftWideMemo/dfcString share one line. The formatter does not keep that layout, so the next run of it rewraps the table. The same problem shows up elsewhere: the TFieldType enumerators, the grouped `case` labels in getDataFieldCategory, the constructor initializer lists, and the short bodies of the field accessors, which are spread over several lines. I want one pass that settles all of them to the formatter's output, so that later changes only show real edits.

In the test, the clearest fix is one `{type, category}` pair per line. The trailing comma after the last element already makes the formatter lay the list out vertically. The same fifteen pairs stay, in the same order, and the loop over `cases` with its EXPECT_EQ and `int(c.type)` message stays as it is. Nothing new needs testing. The proof of this change is that the suite still passes and that running the formatter again leaves these files untouched. I also need to check that the enum keeps the same enumerator order, because kFieldTypeNames depends on that order for its lookup.